Buttons in the shell's button panel take the panel's width and do not widen it past its 180 pixels, which is right. But a caption longer than that width is simply cut off, so users cannot read labels such as long or hyphenated command names. Long captions should instead show on as many lines as needed, breaking between words or after a hyphen inside a word, and the button should grow taller to fit. The button's object name must stay the full, unbroken caption, because other code looks buttons up by it.

Today ButtonGroup::addButton and addSubPanelButton each build a plain QPushButton with the caption, set its object name to that caption, and call fitToPanel, which only sets the size policy to Ignored horizontally and Fixed vertically. That keeps the panel at its width, but QPushButton draws its text on a single line, so a caption wider than the button is clipped. Nothing anywhere reflows the text, and since the vertical policy is Fixed the height comes from the size hint, which reflects the single-line text.

QPushButton has no word-wrap property, but it does draw embedded newlines and its size hint grows with the number of lines. So the fix is to feed it a caption with line breaks placed for the current width. I put that in a small QPushButton subclass, PanelButton, that remembers the original caption and rewraps whenever its width or its font or style changes. Because the setText only happens when the wrapped text differs, and the size hint follows the text, the Fixed vertical policy then gives the button the height it needs. A QLabel inside a button or a custom paintEvent would also work, but both mean redoing text layout the style already does. Setting the object name inside the constructor puts the naming and the sizing in one place, so both add functions lose two lines.

The wrapping itself goes into a free function, wrapCaption, taking the caption, QFontMetrics and an available width. It splits on spaces and skips empty parts, then further splits each word after any hyphen that is not the last character. Each piece records whether a space stood before it. A line gets the next piece when the joined text fits within the width, measured with horizontalAdvance. Otherwise the line is closed and the piece starts a new one, and the space before it is dropped. A piece that alone is wider than the width still goes on its own line unbroken, because an empty line always accepts the first piece. I won't split inside a word. A trailing hyphen stays on its word rather than forming a piece. Repeated spaces collapse to one, and an empty caption yields empty text.

The width available for text is not width() itself. The style adds frame and margins. To get that overhead I build a QStyleOptionButton with initStyleOption, clear its text, and ask sizeFromContents for CT_PushButton with an empty content size. Subtracting that width from width() gives the room the text really has. When the button is still tiny or unshown that may go negative, and every piece then lands on its own line. That is harmless because the next resize rewraps it.

I also have to check the things that read the button's text. Code or tests that compare text() to a caption would now see newline-containing text for long captions. The object name stays the plain caption, but anything relying on text() still needs a look.

Tests should pin down wrapCaption directly with a known font: a short caption stays unchanged, a long one breaks at spaces, the spaces at break points vanish, a hyphenated word breaks after its hyphen with no space inserted, an over-wide single word stays whole, and a trailing hyphen is not split off. At the widget level, a button added with a long caption should keep the caption as its object name, get multi-line text at the panel's width, and be taller than a single-line button.